The messages that the steps-document command prints (usage errors, "cannot write" failures, the "no steps to give" notice) never make it into the translation catalogues under a usable context. They are looked up at runtime under "StepsDocumentCommand", but the extraction tool cannot tell which context a call to this file's free-standing tr helper belongs to, so translators never see these strings and users always get the Spanish source text. The shared output helpers have the same problem. These strings should be extracted under the same context names they are looked up with, so they can actually be translated.

Right now the file defines a tiny free function `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("StepsDocumentCommand", text)`. At runtime that works: the lookup happens under the right context. The trouble is on the extraction side. lupdate recognises a bare `tr("...")` call syntactically, but with no enclosing class it cannot work out the context, so it either warns or files the message under the wrong context. The catalogue entries then never line up with what the program asks for. The same pattern exists in the DrawingOutput helpers, which I am fixing the same way.

The fix I prefer is to give the strings a real class to belong to: a small struct named `StepsDocumentCommand` inside the anonymous namespace, carrying `Q_DECLARE_TR_FUNCTIONS(StepsDocumentCommand)`, and calling `StepsDocumentCommand::tr(...)` at every site. lupdate understands that macro and the qualified call, and the macro's argument fixes the runtime context to the same "StepsDocumentCommand" string as before, so any entries translators already wrote under it keep working. Another option would be to spell out `QCoreApplication::translate("StepsDocumentCommand", ...)` at each site, which lupdate also reads, but that repeats the context literal five times and invites typos. A `QT_TR_NOOP` scheme would split marking from lookup for no gain. For the output helpers the struct has to be named `DrawingOutputText`, probably because `DrawingOutput` is already taken, and the macro argument keeps the context as "DrawingOutput".

The call sites cover the "not a sum of terms in x" failure in `work`, the two usage errors in `RunStepsDocument` (a stray option with its `%1`, and the single TEXTO/format/--salida rule), and the two write failures. The `.arg(...)` chaining is unchanged because the static `tr` still returns a QString. The macro needs QCoreApplication's declarations, which this file presumably already includes since it calls `translate`, but I should confirm that. Some lines get longer and need rewrapping.

To test it, I would run lupdate and check that these messages appear in the `.ts` files under the contexts StepsDocumentCommand and DrawingOutput, with no warnings about tr() calls it cannot place. A runtime check that loads a catalogue with a translated entry for one of these messages, for example the `--%1` usage error, and confirms that the translated text comes out with the argument filled in would pin down that lookup and extraction now agree.